The walkthrough test adds blocks to the Build workspace by calling an internal entry point, `PaletteKeyAdd`, directly. It never exercises what a keyboard user actually does. The test should add each kind of block the way a user would: focus the palette image for that kind and press Enter. That way it proves the real keyboard path works for all six kinds.

Right now the walkthrough loops over kinds 0 through 5 and calls `w->BuildWorkspace().PaletteKeyAdd(kind)`. That skips focus handling and the key event routing on the palette images, so a break in either would go unnoticed. The workspace is also being slimmed down, and other tests are moving from direct calls like `HighLightBlock` and `PaletteKeyAdd` to clicks and keys. This test should drive the GUI the same way. The tests should not depend on workspace internals.

For each kind, I look up the palette image by object name and give it focus with `Qt::TabFocusReason`, so it behaves as if tabbed to. Then I send `Qt::Key_Return`. The name comes from `TilePaletteName(kind)` in the WebBlockTile header, so I include that header. Hard-coding names like "imgBrHeading" would drift from what the palette itself uses. The `Walk` step after each add should still see that kind's panel, which checks that Enter both adds the block and shows its panel.